Many SoC cameras speak only the multi-planar V4L2 capture interface. The fake V4L2 layer used in our tests can only pretend to be a single-planar camera, so we cannot test whether the application lists formats from such a device and previews its frames. This includes formats whose frames arrive in two or three separate planes. The fake needs to be able to act as a multi-planar camera so this path can be tested.

Today the fake camera's struct fills only a v4l2_pix_format, sized at four bytes per pixel. Its TRY_FMT and S_FMT handlers accept only V4L2_BUF_TYPE_VIDEO_CAPTURE, and its ioctl handlers report V4L2_CAP_VIDEO_CAPTURE and describe each buffer with one length and one offset. A multi-planar client asks for the MPLANE buffer type and reads pix_mp and per-plane data, so the fake cannot serve it. I am adding a config switch to the fake camera. When it is set, the fake reports the MPLANE capability, rejects the wrong buffer type in ENUM_FMT and in G/S/TRY_FMT, and fills pix_mp. I am putting two helpers on the camera so every handler agrees: one gives the buffer type, the other gives the plane sizes. NV12M/NV21M get a luma plane plus one of half that size, YUV420M gets a luma plane plus two quarter-size planes, and everything else stays one plane. The planes lie one after another in the buffer. For the format fill I build the single-planar pix first and copy its fields across, so adjust() and the existing conversion stay shared. I copy bytesperline only to plane 0.

For buffers, I return per-plane length, a mem_offset of (index << 16) + p * 4096, and bytesused split across the planes from the dequeued total. The request fails with EINVAL if the caller passes too few planes or no planes array. TRY_FMT must not keep the new format, so I save the config and restore it afterwards. The test should run one-plane, two-plane and three-plane formats at 64 x 48. It should check that all three formats are listed, that the current format is the chosen one, and that the previewed colour bars land within a small tolerance with no errors.